The delta, threshold and trace chart sources each carry the same four near-identical entry points for a sub-scan (only, first, intermediate, last). Each one only forwards to a private helper with hand-set booleans. This duplication is easy to get wrong and hard to extend. The three sources should instead take sub-scan data through one common entry point that says where the sub-scan falls in the scan.

Today DeltaDataSource has chartOnlySubscan, chartFirstSubscan, chartIntermediateSubscan and chartLastSubscan, and all of them call feed with a bool endsScan: true for only and last, false for first and intermediate. ThresholdDataSource repeats the same pattern. TraceDataSource passes two bools, endsScan and onlySubscan. That allows combinations no caller means, and the "is this the scan's end" rule sits copied in every class. I'll put these sources behind a shared SubscanFeed base with a virtual feed taking a Position. Delta and threshold will ask endsScan(position), which should be true exactly for Only and Last so behaviour stays the same. Trace will branch on Position::Only and Position::Last directly, because it treats Only differently from Last. I need to move the reading-queue comments onto the feed overrides. Callers that used the chart*Subscan names will probably need updating to call feed with the matching Position.

Tests should check the following. In the delta source, the baseline stops collecting after an Only or Last sub-scan and not after First or Intermediate. In the threshold source, the Y axis rescales only on scan-ending positions. In the trace source, Only updates previous and max immediately.